When a recovery writes a file that fails or is cancelled part-way, the partial file stays in the output folder under its real name. It looks like a good recovered file and gets in the way of a retry. A file being written also carries its final name before it is whole. The fix should make a visible name always mean a complete file, and a failed or cancelled write should leave nothing behind. Each saved file should also report how far it can be trusted: intact, damaged or unchecked, with the reasons.

Today the job opens each output file under its final name and streams chunks into it. When a run points past the source, the write stops and the record is marked failed. The file stays on disk with whatever was written before the bad run. The existing test even relies on this: PAST.BIN is failed, yet its output holds the 8 device sectors starting at Lba(1). The record also keeps the path "FAT32/PAST.BIN" as if there were something to find there. A cancel in the middle of a big file behaves the same way and leaves a truncated file under a name the user trusts.

I want a visible name to mean a whole file. So the file is written under a hidden partial name in the same folder, and renamed to its real name only once every chunk has landed and the times and attributes are in place. On failure or cancel the partial is deleted. I prefer this to deleting the real-named file after a failure. That approach would still expose a half-written file under the real name for the whole duration of a long write, which a user browsing the folder or another program could pick up. Renaming within one folder keeps the final step atomic. The record of a failed or cancelled file then carries an empty path, because nothing exists to point to. There are still four records in the bad-files case, and the callback still counts one finished file.

The second need is a judgement per saved file. The analysis already attaches a ConditionReport to each node: a pass for a live chain, a doubt such as "fragmented: contiguous guess" for clusters guessed from the first. What the job learns while writing has to be added to that report. Any unreadable sector makes the file damaged and appends "unreadable sectors: N". A doubtful file stays unchecked, and becomes damaged if sectors were also lost, with both problems listed in order. A file whose format has a content check is judged on the bytes actually written. So a .JPG full of noise comes out damaged with a problem starting "JPEG", even though its record carried no judgement at all. The record gains this condition next to its result.

Some edge cases need care. The unreadable count has to be per file, not the job-wide UnreadableSectors total. The content check must run on what was saved, which includes the zeros written over unreadable sectors. If a rename fails, it has to count as a failure and clean up the partial. A cancel can arrive from BytesWritten, not only from Poll or FileStarted, so the test callback needs a hook there that can return -1.

For tests, I rewrite the bad-files case to expect only GOOD.BIN under "Recovered Files" and the empty path for the failures. I add a case that lists the folder at every BytesWritten call for a 100-cluster file, several chunks long. The case covers three runs: whole, runs past the source, and cancelled at the third chunk. During writing the folder must show only ".BIG.BIN.part". Afterwards it must show just BIG.BIN with the right bytes, or nothing at all. A table-driven case pins the condition and the problem list for each combination of found judgement and unreadable sector, plus the JPEG noise case.

The CLI JSON and the saved recovery state probably need to carry the condition as well. The command tests elsewhere expect "condition", "problems", and totals for intact, unchecked and damaged, so the report writer still needs a look.